The tests that write to /dev/null and /dev/full give the Linux device numbers by hand. Some use bare literals like 1, 7, and others keep their own local constants. The helper header also sits under the host test directory, though editor and PNG tests use it too. I want one shared definition of each device, kept with the other shared test support, so the numbers cannot drift apart between tests.

Right now SafeDevice takes a name plus major and minor numbers. IsDevice takes a major and minor. Every caller repeats "full", 1, 7 or "null", 1, 3. In this editor test they are bare literals. The AtomicFile and render-option tests each declare their own constexpr kMemoryDevices, kNull and kFull. Nothing ties the name to the numbers, so a caller could pair "full" with the null minor and the test would quietly check the wrong device.

I'll put the name and numbers into one small struct and define kNullDevice and kFullDevice next to the helpers. SafeDevice and IsDevice will then take that struct. Adding shared constants next to the old signatures would still leave the name and numbers as separate arguments, so I'm changing the signatures instead. The header moves from tests/host to tests/support, because editor and PNG tests depend on it. Every include has to change, along with each call site. The local constants go away. SafeDevice still builds the system path and the node path from the name, so the skip and fallback behaviour stays as it is. The existing null and full tests already cover it: writes to the full device fail with "No space left on device", writes to the null device succeed, and the path is still that device afterwards.